The tests for transit ingresses sit in the same test file as the window-scanning and search-support tests, though they exercise a different module. That makes the file harder to navigate. It also forces the file to pull in headers that the window tests never use, and it hides where transit coverage lives. I want this file to cover only search support and time windows. The transit checks should keep their full coverage in a place of their own: node pairing, ordering and chaining, the short last step, and empty ranges and interruption.

Right now this file holds two unrelated groups of tests. One group covers the window scanner and search support: scan_windows with a hold predicate and a poll callback, counting evaluations and stopping on interruption. The other group is a block of Transits tests built on a small local helper called transits. That helper calls get_transits with a default AyanamsaMode, true, and kNever, expects success, and returns the list or an empty vector. The file includes <set> and "calc/transits.hpp" only for that second group.

The need is organisational. Transit search is its own module, and its tests belong next to it rather than in a file about window scanning. Once the Transits block leaves, the <set> include and the transits header have no users here. I drop them so the file's includes say what it really depends on: search_support.hpp and time_windows.hpp. The window tests themselves, such as StopsWhenInterruptedAndCountsEveryEvaluation, stay exactly as they are.

I could leave the transit tests here and just add a section comment, and the code already has a "transits" divider. That keeps the coupling, though, and the file keeps growing with each calculator. Moving them out is cleaner. It has to be a true move, not a copy. If the same suite and test names end up twice in one test binary, gtest will run both copies, and even in separate binaries two copies would drift apart.

The new home needs a few things that come along silently. It needs the helper, the transits header and <set>. It needs kNever, which is probably defined in this file's anonymous namespace or in a shared test header, so I should check where it lives before relying on it. It needs <algorithm> for std::find_if and <cmath> or <cstdlib> for std::abs, which this file may only have received through other headers. It also needs gtest and probably search_support.hpp for the Interrupted type. The build system likely lists test sources explicitly, so the new file must be registered there too, or the transit coverage disappears without anyone noticing.

What the moved tests must still pin down is unchanged. Rahu and Ketu must change sign at the same instants, into opposite signs, with matching retrograde flags, and there must be at least four such changes between 2020 and 2026. The 2024 results must be sorted by time. Each planet's ingresses must chain from_sign to to_sign, step one sign forward or one back when retrograde, and the set of planets seen in 2024 must exclude Saturn and the nodes. The Sun's Capricorn ingress must still be found within a second when it falls in a short final step. Reversed and empty ranges must return nothing, and an interrupt that fires on the first poll must abort the full 1 to 9999 range after a single query.

After the move, I check that this file still compiles with only its two remaining calc headers. I also check that the test run reports the same number of Transits cases as before, just from their new file. That confirms nothing was dropped in transit and that no leftover symbol, such as the helper or kNever, is unused or doubly defined.